Today the start-up benchmark only reports when the order list is first painted, plus the memory figures. It says nothing about how responsive the window stays afterwards, while the rest of the list, its count and its footers load. I want an opt-in way to measure how long the event loop stalls from the first paint until a given time after start, and when the list's rows and sums finish arriving. Loading these in the background is only a win if it keeps the window responsive.

The header's StartupReport currently watches only the list's viewport. Its eventFilter catches the first paint and records m_paintedMs. report() then writes the time, the resident memory and the peak memory, and ends the program when the variable's value is "quit". That tells us when the seller first sees rows, but not whether the work queued after that paint freezes the window. To judge that, I need the longest stall over a longer window. I also need the moment the list, count and footers are complete, so watchIfAsked has to take the DataSet as well as the list widget. A test or bench should pin down that without the variables nothing is watched, and that with both set the one output line appears before quitting.

I'll keep the opt-in form and add a second environment variable holding a number of milliseconds. When it is set, a 5 ms timer runs until that point, and tick() records how late it fires. This is the same method the bench uses, so both sets of figures compare directly. It could instead use a fixed period, or the ending of the DataSet's loading, but an explicit deadline also catches stalls after loading ends. The new members are m_watchUntilMs, m_ticks, m_lastTickMs, m_longestStallMs and m_listInMs. report() has to move to the end of the watch window when stalls are asked for. The header comment states the added output line. The "quit" ending still applies.